The rotor panel is tied directly to the main window. It is built with a pointer to it, calls back into it to toggle the fixed-stations menu item, and follows its client-area resizes. Tests also reach into the panel's widgets as public members. I want the panel to stand on its own so it can be built and tested without the main window, while the running program behaves as before. The Extras menu's rotor commands (long path and stop) must still reach the panel, and the end-to-end test should prove that they do.

The end-to-end test for the rotor panel starts the dummy rotor program and types a locator into the panel. It checks that the rotor turns and that the map draws its line, then drives a foreign goal over PST. Throughout, it reads the panel's widgets as public members: `form6()->Edit_Azimut` and `form6()->ForeignGoalLabel`, both directly and inside lambdas. That couples the test to the panel's class layout. I am about to loosen that layout. `TForm6` will take a plain client-area widget instead of a `TFormA*` and announce its visibility through a signal instead of calling `showFixedStationsItem`. So the test should stop depending on members that may not stay public.

The project already has a `control<T>(parent, name)` lookup in its test support, and other tests use it for form2's labels. I will use it here too: look up the line edit "Edit_Azimut" and the label "ForeignGoalLabel" once, just after the panel appears, and keep the pointers. The `waitFor` lambdas then capture by reference instead of calling `form6()` each time. The panel is shown and stays alive for the whole test, so holding the pointers is fine. The same swap belongs in the foreign-goal panel test, which also reads `Label1`. The partner-links test currently pokes `Edit_AzimutKeyPress` with a key code of 13. There I will type into the field and press Return with QTest, which exercises the real input path.

The larger concern is behaviour that used to work through the panel's main-window pointer. Once `TForm6` no longer knows `TFormA`, the long-path and rotor-stop items in the Extras menu must be wired to the panel from outside. The resize-driven recentring must be too, since I am dropping the `clientAreaResized` connection from the panel's constructor. A unit test of the panel alone cannot catch a missing connection, so the check belongs in the end-to-end test. There I trigger `formA()->longPathItem` and `formA()->rotorStopItem` just as a user would pick them, which needs `app/TFormA.h` for `formA()`. I prefer this to calling the panel's slots directly, because the point is to prove that the wiring in the assembled program exists.

For long path, the rotor link's target azimuth should be the session target bearing plus 180, taken modulo 360. Either value might come out negative or at or above 360, so I add 720 to the target before `fmod` and compare with a tolerance of 1e-9. I do not assume how the panel normalises the result. For stop, the target azimuth should equal the rotor's current azimuth, which by then is a real reading because the rotor has just been moving. Both checks run after the PST stop, so the foreign goal is already cleared and cannot interfere.

Timing is an edge case. The Extras items act synchronously through the panel, so I expect the target to change without waiting. If the wiring turns out to be queued, these checks need `waitFor`. I will also check that the panel still recentres when the foreign-goal label widens it. `showForeignGoal` now calls `centreInClientArea` unconditionally, so that path must cope when the client area is null in a bare panel test.

Taken together, the tests should pin down three things. The typed locator still turns the rotor. The foreign-goal label still appears and clears as before. The two Extras menu keys reach the panel in the running program, even though the panel no longer holds a reference to the main window.